Holding a programme costs more than it should on programmes with many lines. Every held line, even an opening, title, sub-title or further line that is only ever written out whole, pays for an entry in a per-line index. The byte total used for the size limit is summed afresh on every check. Merging kenmerken into the last desc line copies that line into a side buffer first. I want the held programme to cost only what each kind of line needs, with output byte for byte the same. Kenmerken text must still go before the first desc end tag, keeping the rest of the line.

Today every kind of held line but the kenmerken line goes into a LineList: one ByteBuffer holding each line with the writer's line end, plus a vector of end offsets so that any line can be read on its own. HeldProgramme is a plain struct with lists for opening, titles, subTitles, descs and further, a kenmerken string with its scan, the per-desc cleaning bytes and furtherDesc. HeldBytes adds up six sizes on each call, and the filter checks the size after nearly every line. LineList also keeps a holdsEmptyLine_ flag that ReplaceLast and Add set, so that writers can tell whether an empty line may be among the lines.

Only the desc lines are ever read one at a time or changed: the last one is replaced or has kenmerken merged into it. Opening, titles, sub-titles and further lines are only written out in one piece. For those, the ends_ vector is pure overhead: a push_back per line and memory that grows with the line count. So I am splitting out a LineBlock that keeps just the ended bytes, and leaving LineList for descs. The opening is complete before the first title arrives, so opening and titles can share one block, the head, and go out as one write. The append routine moves to LineBlock::AppendEnded as a static, forced inline, so both classes share one copy of the byte handling without a call per line.

A programme writes no empty line, and the callers already skip empty opening and further lines, so LineBlock::Add drops empty lines itself. That makes MayHoldEmptyLine and its flag unnecessary. LineList::Add still holds an empty line, and its test should keep checking that, without the flag assertions. I need to check whether any writer still asks MayHoldEmptyLine and remove those uses.

HeldProgramme becomes a class with a running bytes_ count, updated wherever lines are added, replaced or set. That way HeldBytes is a read, not a sum. The kenmerken line counts without a line end. ReplaceLastDesc subtracts the old line's size before replacing it, and SetKenmerken subtracts the old kenmerken size, so repeated kenmerken lines do not pile up. ClearKenmerken goes through SetKenmerken so the count stays right. Callers reach the parts only through accessors and Add methods, so no path can change bytes without the count seeing it. Clear has to reset the count along with every part.

For the merge, copying the last desc into merged_ and building the result there is a full copy of a line that may be long. I am giving LineList an InsertIntoLast that puts two pieces before a byte position of the last line in place, and HeldProgramme an InsertIntoLastDesc that also ORs in the cleaning bits and keeps the count right. The position of "<kenmerken" is already found when the line is classified. ClassifyLine now hands back a LineKind with that position, and CheckTitleAt uses the same field. I store it as kenmerkenAt_ so the merge need not search again. The insertion point must be before the first end tag, even when another desc follows on the same line.

Tests should pin down HeldProgramme's count: head, further, desc and two kenmerken lines where the second replaces the first, and a longer replacement desc. Cleaning bits should OR into DescCleaning. ClearKenmerken and Clear should bring the count back down. The filter test should cover a desc line holding two desc elements and trailing text, with the kenmerken text landing before the first end tag and the rest kept. Title checking at every tag position gets a brute-force model test, since the tag end now comes from classification.